When an ALSA MIDI client is created, it wakes its creating thread for port announcements through a private descriptor and a Qt socket notifier. Tearing that down in clientDispose is fragile. It has one path for disposing inside the notice handler and one for disposing from another thread, and it uses the notifier pointer and a handler flag to tell them apart. The project already has a main-thread inbox that the updater uses for this kind of hand-off. Announcements should use the same inbox and reach the creating thread in batches. Disposal should be a single call, and once it returns no further announcement handler may start.

Today clientCreate builds a QSocketNotifier on client->noticeFd(), an eventfd. The receive thread pushes announcements into a mutex-guarded vector and signals that descriptor. The notifier's lambda holds a weak_ptr, locks it, and calls handleAnnouncements with the shared_ptr. That function sets inNoticeHandler, drains takeAnnouncements(), and treats client->notifier becoming null as the sign that a notify proc disposed the client mid-batch. clientDispose then has to work out where it is running. On the creating thread it deletes the notifier directly, or calls deleteLater if we are inside its signal. On any other thread it disconnects the notifier and queues its deletion back to the owning thread, capturing the client to keep it alive.

The underlying problem is that the service owns a Qt object whose lifetime belongs to the client and whose thread affinity belongs to the creator. Every branch in that dispose code is a place to get it wrong. We also carry a second eventfd per client and plain flags that only work when touched on one thread. The updater already solves "get this onto that thread's event loop" with MainThreadInbox. I would rather reuse it than keep a parallel mechanism.

So the client takes ownership of the hand-off. Client::open gains an AnnouncementHandler, records the calling thread as home_, and creates an inbox; if creating the inbox throws, open returns -EMFILE. The receive side converts events with a const toAnnouncement. That function still marks directoryStale and still respects announcementsIgnored. handOver then posts whole batches, capturing weak_from_this so a dead client simply drops them. In the service, clientCreate passes a lambda that forwards to handleAnnouncements(Client&, batch). clientDispose just calls stopAnnouncements() after stopReceiving(). All the notifier code, the inNoticeHandler flag, the noticeFd and the include go away, and the header comment describing the backend needs rewording.

The mid-batch dispose still matters. A notify proc may call clientDispose from inside the loop, so each iteration now checks client.announcementsStopped(), an atomic, and stops there. stopAnnouncements must run on home_ or be queued there, and batches still queued must be dropped, so no handler starts afterwards. Overrun is still reported as kAnnouncementOverrun and becomes kMIDIMsgSetupChanged. noteOverrun disappears from the client, though, so I need to check how the receive loop now produces the overrun marker inside a batch. Announcements from the system client or from our own clients are still skipped as before.

One thing to watch is that the creating thread must run an event loop, as it did with the notifier. Another is that the lambda captures `this` of the service. That should be fine because disposal stops the hand-off, but it still needs a look for clients left undisposed at service shutdown.

Tests should pin several things:
- Announcements arrive on the creating thread, in order.
- Disposing from inside a notify proc ends the current batch without touching later entries.
- Disposing from a different thread leaves no handler running afterwards, even with batches already posted.
- An overrun still yields a single setup-changed notification.
- Setting announcementsIgnored suppresses delivery but still marks the directory stale.